A few test sources have drifted from the project's clang-format style, and the menu tests are among them. The captions array in the ten-project-buttons test does not line up its columns. In the help-topic test, the anonymous struct is squeezed onto one line. Running the formatter over these files rewrites them, which makes noise in unrelated diffs and may trip any format check. The wanted outcome is test sources that already match the formatter's output, with no change to what the tests check.

Right now the captions table in OpensWithTenProjectButtonsInTwoColumns is hand-wrapped over two lines, and the columns don't line up. The help test declares its struct of index, file and topic on one line and then lists the expected entries under it. Both are valid C++, but they are not what clang-format produces, so any run of the formatter touches them. The same drift shows up in the robotics, arm and probability tests: include order is wrong, a TearDown is expanded over three lines, and long initializer lists are wrapped badly. So this is one formatting pass over the test tree, not a fix in one file.

The simplest way is to let the formatter decide and keep exactly what it writes: aligned columns in the captions array, each struct member on its own line, and the expected rows re-indented under the closing brace. I won't hand-tune the layout or add format-off guards. Either would just come back as drift the next time someone runs the tool. Includes get sorted alphabetically, which should be harmless, since these headers probably don't depend on each other's order. That still needs a quick build to confirm.

The risk is changing meaning by accident. The caption strings, their order, the ten help rows (file names and topic numbers), and the printed-text vectors must all stay exactly the same. No test is needed; the check is that the suite still builds and passes unchanged, and that running the formatter again gives no further changes.